In CheckSendable, the per-block loop calls the one-block SysEx message `part`. Beside `dump` and `block`, that name does not say what it holds. It should be named for a single-block message, as the comment above it says, with the check's behaviour left exactly as it is.

For each n from 1 to kPatchBlocks, the loop builds BuildSysEx(memory.library, memory.mapping, n). It requires that this message is kBlockMessageSize long and that its first 5 bytes match the start of `dump`. Its payload up to the last byte must equal the dump's block at offset 5 + kBlockSize * (n - 1), and it must end in 0xF7. The variable is called `part`, which is vague. The comment already says "A single block message must agree with the same block of the whole dump", so `single` reads naturally against `dump`. The obvious alternative, `block`, is already taken by the iterator into the dump, so I use `single`.

This is a rename only. The declaration and all four FUZZ_REQUIRE uses must change together, and no logic, bound or constant moves. No new test is needed. The fuzzer should build and behave as before, which is what I need to confirm afterwards.